The interpreter's handling of objects and collections in expressions and statements is thin at the edges. Reading a property of a scalar, indexing a null collection, assigning to a character reference, putting an array inside an object or collection, and calling collection methods with bad arguments should each fail with a clear message that names the problem. For each needs to honour a begin/end range and While/Until clauses, Use needs a shared target, and the collection member functions need to behave as 4D does. These cases also need regression coverage so that scripts fail predictably instead of misbehaving.

The BadInput fixture already runs small scripts through Check, comparing either the ECHO output or an error message. An expected value that starts with "!" is an error, and the text after it is probably matched as a prefix or substring of what the interpreter reports. The existing Syntax test covers parsing mistakes. Nothing yet covers runtime misuse of objects and collections, and several of these paths need to produce good messages first.

The errors I want are aimed at the user and read as plain prose. Some name the type of the value they got, as in "cannot read the property \"name\" of a longint" and "![ ] reads collections and objects, not a longint". Others name the operation: "the collection is null: it has no length", "the collection is null: .push() cannot be called", and ".push() is not a function of a longint". Out-of-range writes should report the index, as in "the collection index -1 is out of range". Arrays must not leak into objects or collections, whether by property assignment, by indexed assignment, or through concat. Character-reference assignment has to accept exactly one character and write it in place. The "aXcc" case confirms both the write and a later read through [[3]]. Where the wording could still change, I keep the expected text short, for example "!the collection is null" or "!an array cannot be put into", so the tests stay stable.

For each needs its optional begin and end arguments: with begin 1 and end 3, the output is only the elements at indexes 1 and 2, "20 30 ". It also needs both loop conditions. While is tested before each pass, so the loop stops once $t reaches 3. Until is tested after each pass, which gives the same 3 for that input. Iterating an object yields its keys in insertion order. A non-numeric begin must be rejected. Use should refuse anything that is not a shared object or collection and name the type it got, and it should allow writes to a shared object inside the block.

The collection member functions are the larger piece. I check argument types and ranges up front with messages prefixed by the method name: "resize: the size is out of range", "orderBy: bad criteria", "extract: property paths must be texts", "query: the query must be a text", and "equal(): the parameter must be a collection". I match 4D semantics wherever a behaviour is observable. remove clamps a count past the end. indexOf and lastIndexOf take a start index and return -1 when nothing matches. join skips null and empty values only when option 4 is given. slice accepts a negative start. distinct and equal compare text case- and accent-insensitively by default and strictly under option 8, and equal also compares nested objects. flat defaults to depth 1. extract either returns bare values, keeps nulls with option 1, or builds objects from pairs of source and target paths. copy with ck shared also makes nested objects shared. orderBy accepts a text spec with several "asc"/"desc" keys, a collection of criteria objects that must each have a propertyPath, or a number.

I prefer one shared validation path per method over ad-hoc checks in the evaluator, because the same null or wrong-type conditions appear across many methods and the wording should stay consistent. The push() call with no arguments only asserts that some error is raised, since the exact wording there is less important.

Finally, map with a Formula relies on $1.value being bound, which pins down the callback argument shape. The tests should fix the exact output strings, including JSON formatting, so that any change to ordering or null handling shows up.